Ordering a race's results recomputes each boat's ranking from its points, status and entry number on every comparison, which is wasted work when large fleets are scored often. The final order must stay exactly the same while the ranking is worked out more cheaply and is easier to read.

Right now `finalOrder` runs `std::stable_sort` over `results_` with a comparator. On every comparison it computes `sign_ * PointsKey(punkte)` for both boats. It then falls back to a pair of `StatusRank(status)` and `entry(boat).number()`. A sort makes many comparisons per boat, so each boat's key, including the entry lookup on points ties, is rebuilt many times. I want to express the order as one key per boat instead. The key is a tuple of the signed points key, the status rank and the entry number. A shared stable sort-by-key helper then orders the boats and ideally computes each key only once. I still need to check that the helper really works that way. Lexicographic tuple comparison gives exactly the old rule: points first, then status, then number. Stability is kept for boats whose keys are fully equal, which protects the counter assignment that follows.

The source file needs the helper's header and `<tuple>`. A test should pin down the existing order. Points should sort ascending when `sign_` is positive and descending when it is negative. Points ties should break by status rank and then by entry number. Boats with identical keys should keep their input order.